When a status check finishes, the status line goes blank and the progress bar drops back to zero. The user then cannot tell whether the check completed or how many files it covered. The end of the check should leave a message saying it finished, with the row count, and leave the progress bar full.

Today, when the status checks end, the window clears the status line and resets the progress bar to 0. The test asserts that the line is empty and the value is 0 after the last progress report, which is "状態を確認中… N / N". Nothing on screen confirms that the work is done. A finished check therefore looks the same as a window where nothing ever ran.

I'll have the end leave a closing line instead, "状態の確認終了（N 件）" with the row count, and keep the bar at 100 rather than 0. The count comes from the same total as the progress messages, so a test can check it against test::kCardRows. The main-window scan test also expects the line and the bar after a scan of the four-candidate card, so it needs the same update. The pool-window test should still check that the per-row progress reaches N / N, and then that the final text and the 100 value stay once the end arrives. I'll also rename that test so its name matches the new behaviour.